Writing the series, curve and index files is slow. The decadal writer can only send its records straight into an open output file, so every series has to be formatted one after another by the thread that owns the file. Rendering many series on several threads and then writing the results in the original order is not possible today. The same holds for the chronology block, which goes to two files and is formatted twice. The writer should be able to produce a series' records as text apart from any file. The file output must stay byte-for-byte identical.

Right now `write_widths` and `write_indices` take a `TextOutput&` and call `output.put` once per rendered record. The public `trrw` write overload passes that output straight through. So the formatting of a series is bound to a live file. A worker thread cannot render a series into private storage, and a caller that wants the same text in two places has to render it twice. The callers I am changing need both of those things. The series-file writer wants to render a batch of series on a thread pool into a per-series string and then put the strings in order. The chronology block writer wants to render once and put the text into both its own file and the run-wide file.

The least intrusive fix is to make the two internal writers take a `std::string&` and append each record to it. Each record is still built by `with_identifier(render_record(...))` or `format_record(...)`, so the text and the order stay exactly as they are. I then add a second public `trrw` overload that takes `std::string&` and contains the current mode switch. The existing `TextOutput&` overload becomes a thin wrapper: it renders into a local string and puts it once. The other path I considered was a sink abstraction, or templating the writers on the output type. That adds machinery for two output kinds, whereas appending to a string is all any caller needs.

One behavioural point needs checking. The file overload now does a single `put` per series instead of one per record. This is only equivalent if `put` writes its argument verbatim and the records already carry their own line endings, which I expect from how `format_record` is used elsewhere. The early returns for zero values are unaffected. An empty series yields an empty string, and putting that should write nothing, but I should confirm `put` of an empty string writes no stray newline. The depths-shorter-than-values check still throws before anything is appended. Through the file wrapper, a throw means nothing reaches the file at all, whereas before it could not have written anything either, since the check comes first.

The header declares the new overload next to the existing one. A test should render a widths series and an indices series with a header through both overloads and confirm the string output equals the file contents. It should also cover a series crossing a decade boundary and one that has negative years below -1000.